Two test programs each carry their own replacement of the global heap allocation and deallocation operators, so that they can show that rule parsing, and a warm simulation step, make no heap allocations. The two copies already differ in counter type and details. The allocation counting should live in one shared place that every test can use the same way.

Today the rule-parsing test defines a file-local std::atomic<long> allocations counter and its own operator new, operator delete and sized operator delete. The new operator counts each call, mallocs the request (rounding zero up to one) and throws std::bad_alloc on failure. The step test does the same with a plain std::size_t gAllocations. The two copies already disagree: one is atomic and one is not, one is long and one is size_t. Any further test that wants to prove a path makes no allocations would have to copy this a third time, and the copies would drift further.

I will move the replacement operators and the counter into one shared test helper header, tests/allocation_counter.h, which exposes a heapAllocations() query. Both tests will take before and after readings through it, using auto so they do not depend on the counter's type. The header does not define the operators inline. Replacement global operators cannot be declared inline, so their definitions must go in exactly one translation unit per test binary. I still need to check how the test targets are built and linked so that each binary gets one definition. The existing tests, no allocations in ruleMatches/ruleAngle and none across 100 warm stepOnce calls, remain, but they cannot prove that the counter still sees every allocation, since they would also pass if it counted nothing.